When a window opens, the first search waits for the picture decoder helper to start before it can show any picture. That start takes tens of milliseconds and slows down the first search's walk. The helper, and its spare, should already be running when the window appears.

At present the decoder helper is probably started lazily, the first time the decoding thread asks for a picture. For the first search in a window, that start-up sits between the request and the picture, and it competes with the walk. Later searches don't pay this cost because the helper is already running, and that is why the bench should time a window's second search next to its first. I want Form1::start to tell the selection preview to prepare. PictureDecoder can then post work to its own worker thread that turns on the spare and starts the helper ahead of time. The start happens on the worker because the client belongs to that thread. Starting it from the GUI thread would create a client on the wrong thread.

To test this, I open a window with no folder or pattern. The helpers have to come up without any search having run. Then I wait until the window's process has exactly two children: the helper and its spare. The existing test that helpers end with the window still has to pass, now that they start earlier.